Nothing checks what happens to a client's messages when the acceptor ends its sessions at a stop. The rule should be this. Messages the client sent before the gateway's Logout are all handled before that Logout goes out, and the Logout carries the stop reason. Messages sent after it are neither handled nor counted in the sequence numbers, and the client's own Logout then closes the connection. This needs a test that fails if the order slips. The log line about those set-aside messages should also say plainly that the gateway read them and neither took nor numbered them.

Today the test application's fromApp does nothing, so a test cannot tell how many application messages were handled. It also cannot catch the acceptor's thread partway through its work. RawClient sends whatever it is given with no socket options set. On the acceptor side, endSessions runs the end of the sessions, but another thread cannot tell when that end has begun. In closeConnection, the note about messages that came after the gateway's Logout says the session "sent" them. It does not say they were left unnumbered.

The case I want pinned down is a race. The client has messages in flight at the moment the end begins. Those must be handled first, and only then does the Logout go out. Sleeping in the test to widen that window would be flaky. Instead I give the test application a mutex, hold, that fromApp locks and releases at once. It is free by default, so other tests are unaffected. While a test holds it, the acceptor's thread stops inside the next application message. Two atomic counters, entered and handled, let the test see that the thread has arrived there and later count how many messages got through.

In the test, the client logs on and the test takes the lock. The client sends sequence 2 and the test waits for entered to reach 1. The client then sends 3 through 5 while the thread is stuck. endSessions starts on its own thread. The test must not release the lock until the end phase has begun, so the acceptor needs a small const accessor, ending(), that reads end_phase_ and is safe from any thread. The lock is released only after that.

RawClient gets TCP_NODELAY. Without it, the small sends of 3 to 5 could be held back behind an unacknowledged earlier segment. They might then reach the acceptor only after the end has begun, which is a different scenario from the one I mean to test. With nodelay they probably sit in the acceptor's socket buffer already.

The test reads messages until it sees 35=5. It expects 58=Stopping now. in that Logout and handled equal to 4, meaning sequences 2 through 5. The client then sends sequence 6 as an application message and sequence 7 as its Logout. The connection must then be closed by the peer. handled must still be 4 after endSessions returns. The session's expected target number must stay at 6, which proves the late message was not numbered.

Last, the test checks the log for the set-aside note with first sequence 6. I reword that note to "Read [n] messages of FIX session [...] after the gateway's Logout ... not taken nor numbered; the session's next Logon asks for them again". The test matches only the shared fragment "after the gateway's Logout, the first with MsgSeqNum [6]", so it does not depend on the exact wording of the rest of the line.